Importing a 3-D electrode survey (for example the ABEM LS 3-D DC receiver file) gives the wrong lines. Each measurement is filed under a line named from the mean y of its potential electrodes. A measurement spanning two cables then lands on an in-between line, and a cable laid along y breaks into many one-y lines. Repeats are matched on x positions alone, so a measurement on a different cable at the same x replaces an unrelated reading. The import should give one line per physical cable, plot a cable along y along y, and keep every distinct measurement once.

Today the electrode store names a measurement's line with `line_name_of(mean_y(m, scale))`. That is the mean y of M and N, or of A and B when both potential electrodes are remote, rounded and written with 'p' in place of the point. For a 2-D line that is fine. For a 3-D grid it is not. The test file has cables along x at y = 11, 16 and 21 and one cable along y at x = 24. A reading with M on 11 and N on 16 gets a line of its own. Every reading on the along-y cable gets a line named after whatever its electrodes' y happens to be. So the layout the operator actually laid out never appears as lines.

The second fault is in duplicate detection. `place_reading` asks `StoredReadings::take(line, c1, c2, p1, p2)`, which compares only the four x values. On a 3-D line, a reading whose current electrodes sit on another cable at the same x looks identical to an in-line one. The import then offers to replace it, or silently takes its place. That probably explains why the 3-D file could not keep all of its distinct electrode sets.

My plan is to move the line assignment into its own unit. It will find the cables from the electrode positions and give each measurement to one cable. When M and N share a cable, that cable is used. Otherwise the measurement goes to the cable nearest its electrodes' mean y. The cable along y gets a name marked with its x, "x24", so it cannot collide with a y-named line. For repeats I add a `take` overload keyed on all twelve stated coordinates, and a `place_stated_reading` beside `place_reading`, with the shared ask-and-replace logic factored into one helper. I could instead add the y values to the existing x-only key. But the stated positions already carry z, and matching the full electrode set is the only definition of "the same measurement" that holds for any geometry. The per-line cache is filled lazily from the table, and only when the bulk state says the line may already hold rows.

`store` also needs to know whether its line runs along y. For such a line I swap x and y on a copy of the electrodes before `stated_placement`, so plot points and spacing follow the cable. The geometric factor still uses the true positions, and the stored C1..P2 keep their own x and y. One edge case is the exact double comparison in the twelve-value key. It relies on the scaled coordinates round-tripping through the table unchanged, which seems likely because both sides come from the same stated values. Another is a measurement whose electrodes are all remote on one side. The naming code already handles that case, and I need to keep its handling.

The real-file table case for the 3-D ABEM file changes its last expected value from 0 to 4, matching one line per cable. A new test pins down the per-line counts: 597, 545, 511 and 208 for 11, 16, 21 and x24. It also checks four entries in the Line List Table and that 1861 distinct eight-column electrode tuples equal the measurement count. For the x24 line it checks that plot points lie within the cable's y span, that there are more than 20 distinct values, and that the smallest C1 is 24. The single diagonal reading should land on line 11 with P2Y = 16.

A second test builds a small survey in memory. It stores an in-line reading and a cross-cable reading on line 0 with identical xs. It then re-imports the cross-cable one with a new voltage alongside a new reading. It expects three rows, with the in-line value 40 untouched and the repeated one replaced by 8.